When the installation folder sits on a different volume from the user's temporary folder, uninstalling leaves this launcher's own executable behind, so the folder never goes away. Anyone who reads the launcher's output, such as a script or test harness, also waits long after the launcher has exited. The wanted outcome: after a successful removal, the launcher's file is deleted and the folder is removed if nothing else is in it (user files stay). Callers see end-of-output as soon as the launcher ends. Repeated uninstalls do not overwrite each other's logon cleanup, and no administrator rights are needed.

Today the launcher copies uninstall.dat to a runnable copy and runs it in place with _?= pointing at the folder. Before that, it tries to move its own running file into the temporary folder under a GetTempFileNameW name. Only if that move succeeded (`away`) does anything happen afterwards. If the removal failed and uninstall.dat is still there, the file moves back. Otherwise DeleteWhenEnded removes it. When the move fails, which is what MoveFileExW does across volumes, the launcher just stays in the folder under its own name. Nothing deletes it, so the folder is left with at least one file in it.

The fix for the other-volume case is to keep the move within the volume: give the file a fresh temporary name inside the installation folder itself. The uninstaller can then clear the folder's listed files, and only that renamed file remains. I'll pull the "reserve a name, move, delete the placeholder on failure" steps into one helper used for both targets. I'll remember the folder only in the fallback case, since only then does the leftover sit in it and need to take the folder with it. The cleanup runs `rmdir` without /s, so it only succeeds on an empty folder and anything the user put there survives. If even the in-folder move fails, I still schedule deletion of the file at its original path. The move back after a failed removal now applies to either destination, guarded by whether a move happened at all.

The output problem comes from how DeleteWhenEnded waits. It starts cmd.exe with bInheritHandles TRUE and a pipe on its stdin, and uses `set /p` to block until this process dies and the pipe's writer closes. Inheriting everything also hands cmd any inheritable handle this process holds, which probably includes the standard output a caller is reading. So the caller sees end-of-file only when cmd finishes its retry loop. I'll drop the pipe and start cmd with no inherited handles. Its loop of up to 30 attempts a second apart already copes with the file still being in use: `del` simply fails until the launcher has exited.

The logon fallback changes too. Right now the RunOnce value is written only after the loop gives up, or when cmd never starts. If cmd is cut short by a logoff, nothing is registered. I'll write the RunOnce entry first and have cmd delete it once the file is gone. The value name is fixed today, so a second pending cleanup overwrites the first. I'll name it after the moved file's name, which is unique, and quote it in `reg delete` because it contains a space. kRunOnce loses its "HKCU\\" prefix so RegCreateKeyExW can take it directly rather than via the `+ 5` offset. The command line adds the prefix back where `reg` needs it. The file comment at the top needs rewording to describe both destinations.

Edge cases to check: the removal string now chains `del` and `rmdir`, so it goes in parentheses with 2>nul over both. The loop's exit test is whether the file still exists, not whether the folder went, because a non-empty folder is the expected outcome when user files remain. If GetSystemDirectoryW fails, the RunOnce entry alone still covers the deletion.

A test should run the uninstall with the installation folder on a different volume from the temp folder. It should confirm that the folder is gone afterwards, that a user file placed there keeps the folder alive, and that no RunOnce value lingers once cleanup has succeeded. It should also confirm that a process reading the launcher's output reaches end-of-file when the launcher exits rather than about half a minute later.